Workbooks whose parts are spelled in a different case from the names their relationships use do not read. A package may name the sheet "XL/Worksheets/Sheet1.XML" while the workbook's relationship points to "xl/worksheets/sheet1.xml", and today that sheet cannot be found. Part names should match regardless of case. A sheet written back into such a package should replace its part in place and keep the package's own spelling. A new sheet should take a name no existing part has in any case. A package holding one part under two spellings should be refused, and the error should name both spellings.

Today the zip reader keeps the part names exactly as the package spells them. The reader's `contains` does an exact `names_.contains(name)`. `partDevice` looks up the part through libzip's `name_locate` with the name as given. The duplicate check in `TZipReader::open` uses a `QSet<QString>` of exact names. When a workbook's relationship says "xl/worksheets/sheet1.xml" and the archive stores "XL/Worksheets/Sheet1.XML", the lookup misses and reading fails with "The package has no part …". The duplicate check has the same gap: a package holding "xl/a.xml" and "XL/A.xml" passes it, and which of the two a later lookup would land on depends on whose matching rules are used.

I want one lookup to serve as the single source of truth. While opening, I will build a hash from each name's `toCaseFolded()` form to its index in `names_`, and expose `indexOf`. `contains` and `partDevice` then go through it. The duplicate check becomes a lookup before inserting. If the earlier spelling is identical, the old message stays as "The package holds the part %1 twice". If it differs, the message adds ", also as %2" so the user can see both spellings. I prefer this to passing a case-insensitive flag to `name_locate`. That way libzip and my own checks can never disagree about which entry a name means, and the index I use is exactly the one I validated. `names()` keeps the package's spelling, and I will say so in the header.

Writing has to follow the same rule. In `rewritten`, matching a changed part to an existing entry and skipping removed names must compare case-insensitively. Then an overwritten sheet stays in its original position under the package's spelling rather than being added as a second, clashing entry. The `PackageEdit` class in the workbook writer has the same exact comparisons in `contains`, `edit`, `names`, `remove` and `find`, so all of them need `Qt::CaseInsensitive`. Removing calcChain should also match "calcChain.xml" in any case. Choosing the name for a new sheet should already work once `contains` ignores case, but I should check that the name chooser goes through `PackageEdit::contains` and not some exact comparison of its own.

One subtlety: case folding and `QString::compare` with `Qt::CaseInsensitive` are not exactly the same relation. For the ASCII names packages use in practice they agree, and I accept that small mismatch.

The tests should pin down several things. The zip package tests check that "XL/WORKBOOK.XML" is found as "xl/Workbook.xml" while `names()` keeps the stored spelling, and that two spellings of one part are refused with the fuller message. In the damaged-workbook table, I will add a case that adds "XL/Worksheets/Sheet1.xml" next to the real sheet. In a new test, I rename the sheet part's case, then check that it reads, that it is overwritten in place with the same name list as before, and that adding a second sheet yields a readable workbook with sheets "S" and "T".